LemmaPlan::process lemmatizes one word at a time, while process_bulk predicts every dictionary miss in one batched call. A single document should be handled the same batched way, so that process and process_bulk share one path and cannot drift apart.

Today process takes the plan's Impl, walks document.words(), and for each word calls plan.lemmatize with the text and upos, then sets the lemma right away. So a one-document call predicts each miss separately. process_bulk already collects the misses of all documents into one batched call and writes no lemma until the whole batch is predicted. Keeping two paths means two sets of behaviour to keep equal, and the per-word path loses the batching. The simplest fix is to have process wrap the document in a one-element vector, call process_bulk, and move the front element back out. That reuses the batch logic rather than building a second batched loop.

The header comments need to change to match. process should say that misses are predicted in one batched call as in process_bulk, with no lemma written early. process_bulk's comment can then just say it batches across documents. A test should check that process and process_bulk give the same CoNLL-U output for each text. The pipeline test that compares each processor's process against pipeline.process_bulk probably already covers this.